After a login, the buddy list receives the prepared list, but nothing starts the work that should follow. Nothing asks the server for the buddies' online states, so status notifications are never let through. The loopback test hides this by opening the online flow by hand. I want the login to start that follow-up work the way the module does: the buddies' online states arrive as a batch shortly after login, and single status changes flow from then on. The loopback test should show this working end to end against the test servers, with no manual step.

The loopback fixture today wires only the login controller, the dispatcher forms and the tree observer to the BuddyList. In NotificationsAndAnswersFromTheServerReachTheTree, the test calls list.SetBuddyOnlineStatus({}) itself before it pushes a status change. The comment there says single status changes flow only once the online states came in a batch. So the test fakes the batch. In the module assembly, createImIdAndOnline and wireLoginWorker are empty, and createLoginWorkers builds no CCDoWorkLogin. Nothing after login ever requests the online states. The BuddyList unit tests now pin that reset closes the online flow again and that early status changes are queued, bounded to kMaxPendingStatus, until the batch arrives. That makes the missing request a real gap: statuses would sit in the queue forever.

The cause is that the login start worker and the presence service are never created or connected. I want the assembly to create CCDoWorkLogin, CImId, CImOnline and CImGetImId. CCDoWorkLogin, CImId and CImOnline each get the BuddyList and the imLogin sender link. The BuddyList gets the CImOnline, imLogin gets the worker, and the worker gets CImId. CImDataService still doesn't exist, so the worker has to tolerate its absence and skip it with a log line.

I could keep the manual SetBuddyOnlineStatus call and test the worker separately. But then the loopback would still prove nothing about the real sequence after login. I'd rather have the fixture mirror the module. It will construct a CImOnline, give it the list and kUser, register its form table on the dispatcher, and hand it to the list. It will also construct a CCDoWorkLogin with the list and null for the other collaborators, link it to rig.login, and register it as the login's work worker and as a login watcher. On the server side I add BuddyRosterServices on rig.front, which probably answers the online batch request.

Destruction order needs care. Members are destroyed in reverse declaration order, so the worker goes before rig. rig.login holds a raw pointer to it and has it as a watcher. The destructor must therefore remove the watcher and clear SetWorkLogin(nullptr) before anything else, alongside the existing SetBuddyList(nullptr).

The batch is paced to be requested about a second after login. The test must wait on list.onlineReady() before it sets the game and photo, instead of assuming readiness. I still need to check that Until's timeout comfortably covers that delay. Because the wait comes first, the tree sees the batch event right after "photos", "reset", "refresh", and before the folder and buddy additions. The expected sequence gains "batch 6 5_@U 6_@U". I'm not sure what the 6 means, but it matches what the unit test shows for an empty batch ("batch 6"). The unit tests also cover the case of a login with no buddies, where the flow opens at once without a request.

The test should pin down several things. The online batch arrives on its own after login, carrying the prepared buddies 5 and 6, in that position in the tree events. The count of request 2339 on the front script stays one. A status pushed afterwards for buddy 9 reaches the list and the tree as "changed 9_@U 10_@F 3" without the test touching SetBuddyOnlineStatus. The existing test that the prepared list reaches the tree should keep passing with the extra wiring in place.